A Link is meant to be usable from any thread, but when two threads call connect() on the same Link at the same moment, both can take a reference on the shared engine link. A later disconnect() then releases only one reference, so the engine link, and its forced route on the module, outlives the Link. Concurrent connects should leave exactly one engine reference: one call succeeds, the other reports a connection error, and disconnecting lets the engine link go.

The existing tests pin down that a failed connect releases its reference and that copies share one state, with the last copy releasing it. Nothing covers two threads racing connect() on one Link. My guess is that connect checks whether it is already connected and then acquires the engine reference as two separate steps, so both callers can pass the check and each take a reference. I still need to look at the Link implementation to confirm that. The fix should do the check and the acquisition as one step under the Link's shared state lock. The caller that loses the race should get aErrConnection rather than quietly succeeding, because a silent second success would hide the double connect and tempt callers to disconnect twice.

The test uses a promise turned into a shared_future as a start gate, so both threads call connect() as close together as possible. It runs three rounds because the race may not show every time. After both threads join, it checks that exactly one result is aErrNone and that one is aErrConnection. After disconnect(), it waits with eventuallyTrue for linkControl().routeForced() to clear, which shows no engine reference is left over. I need the future header for the gate.